Inserting or deleting a single row in the plan table, or undoing that, makes the drawing's geometry read every row again. On tables with around a million rows this is far too slow. The geometry should instead follow the few rows that came or went, and end up exactly as if it had been rebuilt.

Right now any row insertion or removal reaches PlanGeometry through noteRowsChanged. That sets m_rowsDirty, so the next sync reads the whole table again, clears the grid and recomputes the bounds inline. I want to give the header noteRowsRemoved(first, last) and noteRowsInserted(first, last). They only apply when the geometry was fully synced just before the table changed and the row counts line up. In that case they splice m_points, m_nameLength and m_stake, read only the new rows, and patch the grid if it is valid. If any check fails they fall back to noteRowsChanged. The bounds can't be patched cheaply after a removal, so I'll pull the bounds loop out of sync into measureBounds, set m_boundsDirty, and let sync remeasure. Segment keys get marked dirty as well.

This depends on callers syncing in their about-to-be hooks while the table still matches the geometry. DrawingArea and the test tracker both have to do that. A test should insert and delete rows on a scattered table whose grid is already built, then compare points, segments, bounds and rowsInside against a freshly built geometry.